The agent-report source, and a few neighbouring files (the command table and its header, the splitter report, the mail message tests), do not follow one consistent layout. Switch cases sit on one line in some places and are split in others. Trailing comments are spaced differently. Some initializer and call lines run past the column limit while others wrap. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Then a formatting check passes and later reviews show only real edits, not whitespace noise.

The code in this file works. In agentReports, the DriveHealth entry of the table runs long on its first line. In chosenField and mailProcedure, each case label shares a line with its return statement. In runMailReport, two early returns carry trailing comments preceded by two spaces. The other files have the same habits: one-line cases in commandEnabled, menuBarFor and GenerateReport; long single lines in the command table and the mail test; enumerators packed several to a line; and aligned trailing comments with wide padding. None of this is a bug. The problem is that the files disagree with the formatter's output, so any formatter run or check rewrites them and buries real changes.

I will take the formatter's decisions as they are and not hand-tune them. That means putting every case label on its own line with the statement indented below it. It means one space before a trailing comment. Where the column limit is hit, the line wraps, so the DriveHealth row breaks after "drive-health". The alternative the code suggests is to keep short cases on one line, which the formatter can allow. But the files already mix both styles, and the CommandId enum is being expanded to one enumerator per line anyway. Matching the formatter's default output everywhere is simpler than defending exceptions with a settings tweak. Hand-aligning comments is also out, because the next format run would undo it.

The edge cases are about meaning, not layout. Each switch must keep the same label-to-result pairs. In chosenField, CartridgeHealth, DriveStatistics, DriveHealth, EncryptionStatus, MountRates and LibraryOverview map to their AgentSettings members. In mailProcedure, the same enumerators map to their Report…Thread functions. The fallback returns after each switch (mountRates and ReportLibThread) stay exactly where they are. In GenerateReport, each split case must keep its break, and the DriveHealth/CartridgeHealth fall-through group must stay untouched. The wording of the two comments in runMailReport stays the same. The string literals in the report table must not change, because they are used as mail subjects. Breaking a line must never split a literal.

The other files carry the same pass: the command table, commandEnabled, menuBarFor and menuBar, the CommandId and EnableRule enums, the CommandInfo comments, the splitter report switch, and the mail message test. They should probably go in together, so the formatter check sees a clean tree. Any file left out would still fail the check and need its own pass later.

No behavioural test is needed, since nothing observable changes. The existing tests must still pass unchanged. The mail message test, including its expected header text, only has its call arguments rewrapped and two trailing comments respaced. The useful check is that running the formatter over these files afterwards produces no changes, and that the build emits no new warnings about unhandled enumerators in the reshaped switches.